Running the program with --self-check to verify an installation currently needs a display. It also claims the single-instance slot, so a copy a person starts while the check runs gets blocked. The check should run headless and leave the single-instance slot to that copy.

Today main takes the SingleInstanceGuard first, then calls PrepareHtmlViewer and builds a QApplication, and only after DefaultUiServices exists does it look for "--self-check" in qapp.arguments(). The GUI application object needs a display, so the check fails on a headless machine. It also holds the guard for as long as the check runs, so a person who starts the real program meanwhile is treated as a second copy. The fix is to spot the option before any of that happens. qapp.arguments() cannot be used before the application object exists, so I scan the raw argv with a small strcmp loop, skipping argv[0]. The match is exact, so something like "--self-check=x" does not count. That matches the old contains() test on the argument list.

In the self-check branch I make a QCoreApplication instead, so the Qt services have an application object without a GUI. Then I build DefaultUiServices and return ReportInstalledParts to stdout. I still need to check that DefaultUiServices and whatever ReportInstalledParts touches do not need QApplication or PrepareHtmlViewer. A test should run --self-check with no display and confirm it exits with the report's result. It should also confirm that a normal copy started during the check is not refused.